The clickable size number next to the font map size slider, and the zoom size number next to the zoom slider, both open an inline edit box that is typed into and then applied to the slider. Today this behaviour lives in a general-purpose widget helper that each screen object owns and has to tear down itself. The wanted outcome is that these two size numbers behave exactly as they do now, but their editing belongs to the font map part and lives as long as the controls it works on, not as long as whichever object happens to create it.

At present FontMapSizing and FontMapViews each build an InlineNumberEdit from a label, a line edit and a slider, plus a text-to-number parser and a callback that sends focus back to the text board. Each keeps it in a std::unique_ptr, which makes them forward-declare the type, include memory, and declare an out-of-line destructor defaulted in the source file. The edit's life is tied to these controller QObjects, not to the widgets it installs its own watches on. That is probably the wrong way round: the edit only makes sense while its label, edit box and slider exist.

I plan a font-map-specific edit in fontmap, constructed with plain new and probably parented to one of the widgets it is given, so Qt deletes it with them. That lets both controllers drop the member, the forward declaration, the memory include and the destructor. I also want its arguments to read as controls, then the focus-return callback, then the parser, so both call sites swap those two lambdas. The parsers stay unchanged: numberFromEditText clamped to 1 to m_s.MaxSizeIndex for the map size, and to ViewSettings::kMinZoomSize to kMaxZoomSize for the zoom.

One edge case matters. FontMapViews installs its own event filter on ZoomSizeNumber and related widgets after creating the edit, and its comment relies on that order so its filter sees the number's clicks first. The edit must therefore still install its watches in its constructor, and the construction must stay before that loop. A test should check that typing into each edit clamps and applies to its slider, that focus returns to the text board, and that deleting the controls leaves no dangling edit.